Writes to the meter's memory records go out on the strength of a flag, without knowing which meter is on the line. If the user swaps ports or meters, a RAM2 or RAM3 image prepared for one meter can land on another. There is also no backup of what the meter held before, no check that the meter really stored the image, and no record of who changed what. A write should go only to the meter its image belongs to. The meter's previous record should be backed up first, the result confirmed by reading it back, and every outcome journalled with the user's name.

Today the model counts commitments to write an image (commitForWrite, hold) and lets the link engine send the write when its flag comes up. Nothing ties the image to a particular meter. An acknowledgement is taken as success, even though the meter can die on the write or freeze with its port still open. The write history header is already included, but the model keeps no copy of the meter's own records to back up, compare or diff against.

The root need is identity. The factory number, Gyartasiszam, arrives in the RAM3 answer, so I give the model a notion of the line's meter, set when RAM3 is read (identify). I tag every image and every copy of the meter's records with an owner. Records read before the meter is known cannot carry a number yet. So the owner is either a factory number or "pending" plus the line epoch it was read in. When RAM3 arrives, the pending records of the current epoch become that meter's, and owed writes belonging to another meter are dropped. I prefer this to tying images to the open port: the same port can carry a different meter after a reconnect, and the integration test is gaining a column for exactly that case.

Each record gets a WriteState kept beside the existing commitment counting. It holds the commitment the backup was made for, so one commitment backs up once. It remembers whether a request went out with its outcome still unknown, and whether an acknowledged write is waiting on its read-back. It also keeps the image actually sent, the field changes for the journal, and the owner. verify compares the read-back with the image sent, and endWrite journals the outcome, with differences or the other meter's number where they apply. When a load replaces an image, cancelWrite withdraws the owed write. If that write had already gone out, it is journalled as not acknowledged rather than silently forgotten. The model's own reads, made to identify the meter or to back a record up, must not look like the user's reads, so they are flagged per record. The arrays are indexed by slot(record), which assumes the records are numbered from one.

Elsewhere, the source file needs the implementation and the window needs its side for history, login name and messages. The meter simulator needs a factory-number option. Existing link tests must first identify a meter, since writes will probably be held until then. Edits that bypass review go straight to memory through the test access.

Tests should pin down several things: no write leaves before the meter is identified, and a write owed to meter A is dropped when meter B answers. The backup is taken once per commitment. A read-back that differs from the sent image is journalled with its field changes. A load that cancels a write already sent records it as not acknowledged.